The wizard pages in the link UI (the Selection and Communicate pages) are tied directly to the concrete main window. They reach into its actions, call its close method, and pull dialogs out of the global forms registry. This drags the main window header, the forms list and dialog headers into link code, so the pages cannot be built or tested without the whole application shell. The pages should depend only on a narrow, host-neutral interface.

Today TSelection1 takes a TMainForm& and stores it as main_. BitBtn1 hands it on to TCommunicate1, BitBtn2 calls main_.close(), BitBtn3 fires main_.FileOpen1->trigger() under a scope guard that closes the page, and BitBtn4 opens forms().AboutBox. To do this the file includes MAINROUTINE.h, Forms.h and about.h. That is why link/ui depends on core/ui internals and on the about dialog. The siblings (TCommunicate1, TCommunicate2, TSelection4) have the same coupling: busy state, the uploader, and forms().Communicate4. I'll route all of this through an abstract Frame that sits in core/ui. WizardPage will take a Frame&, and the pages will ask the frame to openFile, showAbout, showUploadDialog, closeFrame, setBusy and give them the uploader. TMainForm implements these by forwarding to what the pages did before.

I could keep passing TMainForm and only forward-declare it. But the pages would still use its members and the global forms(), so nothing would actually come apart. Moving MAINROUTINE, Forms and Warning1 under frame/ makes the layering explicit. After that, nothing in core or link may include them. That also means the Communicate4 and about includes move into the main form's file. TSelection1 needs to keep closing itself even when the open throws, so the scope guard stays around frame_.openFile(). A test can use a fake Frame to check that each button calls the right frame method, that BitBtn3 closes the page after a throwing openFile, and that BitBtn1 creates a Communicate1 page on the same frame.